While a stroke is being drawn, every frame costs more than it should. Coverage of everything already on the display appears to be rebuilt even when only the newest mark changed, and a steadily growing stroke copies its surface again at each step. Drawing should stay smooth however much is already annotated.

Today one cached region, marksCoverage_, stands for the marks' whole share of coverage(). One flag, coverageStale_, marks it for rebuilding, and it is raised whenever a layer's base changes: drawIntoBase, fold, advance, prepare and reset. Probably the in-progress top marks also invalidate it, so coarseCoverage() walks every layer's covered blocks again for a change that touches only the newest mark. I will keep a second cached region, baseCoverage_, for all but the newest marks, with its own baseStale_ flag. Every place that alters a base raises baseStale_ instead. coarseCoverage takes a flag to give either the layers' coverage or just their tops' coverage. coverage() then joins the cached base with freshly made top blocks, and marksCoverage_ is rebuilt only when either part is stale. I still need to check how noteTop and its callers mark things stale.

Separately, growTop enlarges topRect to exactly what is needed. A stroke that keeps growing therefore copies its surface every frame. When a top already exists, I pad each side it grows toward by an eighth of the display, clamped to the display rect. A test should pin that tops-only changes leave the base cache alone, and that coverage after a fold or rebuild still equals a full recompute.